The `evaluate` functions in the rule files, restricted_call among them, put the whole `evaluate_rule<...>` call and its lambda header on one overlong line. This breaks the project's formatting style. They should be reflowed to match the formatter's output so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In `trelvane::rules::restricted_call::evaluate`, the call to `evaluate_rule<RestrictedCall>` passes `config`, `std::move(found)` and a lambda taking `const config::RestrictedCallRule&` and `Report&`, all on the same line as `return`. That line runs far past any usual column limit. The lambda body calls `reference::evaluate_call_rule<RestrictedCall>` with `files`, `NameIndex(section.calls)` and `report`. The explicit_timer_delay and no_dynamic_execution rules use the same layout, so this is a repeated pattern and not a one-off.

I'll break after the opening parenthesis of `evaluate_rule<RestrictedCall>(`. The arguments and the lambda header go on the next line with a deeper indent, the body one level further in, and `});` closes it. That is the shape a clang-format style with a column limit produces. Other ways to wrap, such as one argument per line, would not match what the tool emits, and the next format run would rewrite them. I touch only whitespace: the same captures, argument order and template arguments stay as they are. The sibling rule files get the identical reflow. No test needs to change. The existing rule tests should pass unchanged, and a format check is the useful thing to confirm.